When a workspace file is hand-edited so that a connection's data bits, parity, stop bits or flow control hold a value the dropdowns don't offer (for example bytesize 9, parity "X", stopbits 3, flow "magic"), the connection settings don't show it. The box keeps whatever it showed before, which may be another tab's value. Saving can then quietly overwrite the file with that wrong value. The form should show exactly what was loaded, keep that value through a save, and leave other tabs' dropdowns holding only their normal choices.

Today `ConnectionForm::write` fills the four fixed-choice boxes with `setCurrentText`: `dataBits` gets `QString::number(config.bytesize)`, `parity` gets `config.parity`, `stopBits` gets the stop bits formatted with `'g', 6`, and `flow` gets `config.flow`. These boxes come from `choice`, which builds them through `combo(items, current, false)`, and I take that to mean not editable. On a non-editable combo, `setCurrentText` with text that matches no entry does nothing. The box keeps its previous selection. Because the same form serves every tab, that selection can be a different page's value. The save path probably reads the form back into the config, so an unlisted value from the file gets replaced by whatever the box happened to show.

I could snap unknown values to the default, but that throws away the user's edit without telling them. I could make the boxes editable, but that changes how they behave for everyone. What I want instead is for the box to show the loaded value as its own entry. A save then writes it back unchanged, and a bad value still surfaces as a clear error when connecting.

That extra entry must not stay in the list. I'll add a small `showChoice` helper that first removes any entry marked with a dedicated item-data role, `LoadedOnlyRole` at `Qt::UserRole + 1`. It then looks for the value with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. If the value is missing, it appends it, marks it, and selects it. Case sensitivity matters so that a lowercase "n" doesn't pass as the listed "N". An empty value, such as a parity that is absent from the file, shows a fallback taken from a default-constructed `Config`. Stop bits use the same `'g', 6` formatting as before, so listed values still match.

`write` calls the helper for each of the four boxes and passes the matching default. Name, baud rate, the DTR/RTS checkboxes and the host stay as they are. Baud still uses `setCurrentText`, and I'm leaving it alone for now.

The test should write a connection with all four values unlisted, open the window, find the boxes by object name, and check that they show "9", "X", "3" and "magic". It then opens a second connection and sets bytesize 7, empty parity and flow "rtscts". Switching to that tab should show "7", "N", "1", "rtscts", and the item counts should be back to the plain list sizes: 4, 5, 3 and 3. Switching back to the first tab should restore its unlisted values. Finally, `saveSettings` should write bytesize 9, parity "X", stopbits 3 and flow "magic" to the file exactly as they were loaded.